Physical disks on Linux are numbered in an order that does not match what Windows users expect. The list comes out in plain natural name order with loop devices last, so an NVMe drive can be numbered before sda, sdb, sdaa and vda. The letter-named disks (sd, vd, hd, xvd) should come first, in the kernel's letter order. Other disks such as nvme and mmcblk should follow in natural name order, and loop devices should come last. Disk numbers then stay predictable, and attaching a loop device never renumbers a real disk.

ListPhysicalDisks sorts with a comparator that first pushes loop devices after everything else. It then compares SortKey(a) and SortKey(b) with NaturalLess. SortKey turns a letter-named disk such as sdaa into its family plus a base-26 number, so sdz sorts before sdaa. Every other name is returned as it is. Those keys are all plain strings in one natural order, so "nvme0n1" lands before "sd…" alphabetically. That is why the NVMe disk gets number zero ahead of the SATA and virtio disks.

I want a ranked key instead. SortKey will return a pair: rank 0 with the numeric key for letter-named disks, rank 1 with the raw name for others, and rank 2 for names starting with "loop". The comparator orders by rank and uses NaturalLess only within a rank. Folding the loop check into SortKey removes the separate boolean from the comparator, so all grouping lives in one place. I keep the family-plus-number string for rank 0 rather than a bare number because that is what already orders sd, vd, hd and xvd among themselves. One edge case: a name like "sd" alone, or "sda1" with trailing digits, fails the all-letters check, so it falls to rank 1.

The header comment for ListPhysicalDisks needs rewriting to describe the three groups. The Linux disks test should expect sda, sdb, sdaa and vda first, then the NVMe controller, then loop0. That pins both the letter ordering within rank 0 and the placement of nvme between the letter disks and the loop devices.